The two checked entry points in the public C header, runTransitiveReductionChecked and runWeakestLinkReductionChecked, are exported without the library's fwprune prefix that the other status-returning calls carry. That pollutes the global namespace and can clash with other libraries. They should be available under prefixed names, fwpruneRunTransitiveReductionChecked and fwpruneRunWeakestLinkReductionChecked, while existing callers of the unprefixed names keep working.

Today the header declares runTransitiveReductionChecked and runWeakestLinkReductionChecked as bare exported C symbols. Neighbours such as fwpruneInitOptions, fwprunePruneWeightMatrix and fwpruneGetLastErrorMessage all carry the prefix. Because these are plain C symbols with FWPRUNE_API linkage, a bare name like runTransitiveReductionChecked could collide with another library's symbol. Simply renaming them would break every external caller that links against the current names. So I make the prefixed names the real implementations. The old names stay as thin forwarding wrappers with identical signatures, and the header gets a short comment saying they are kept for callers. Both sets of names are declared next to each other, and the comment points readers to the new ones.

The internal users should move to the new names so the old ones are only a compatibility layer. That means the unchecked runTransitiveReduction and runWeakestLinkReduction wrappers, the Python binding's reduceFile and weakestLinkFile, and the command-line runJob. Other call sites may remain and still need a look. A test should call both the prefixed and the unprefixed names on the same input and confirm they return the same status and output. It should also check that a failure passes through the wrapper, for example a NULL input path giving an error status with a message.